The splash screen exposes a public query, asked only by tests, that reports whether it has unloaded. I want it gone, so that the tests check the behaviour users see instead. A tick arriving after unload must change nothing and must not hand over a second time.

Today both SplashScreen classes, the QWidget one and the BackgroundWindow one, expose Unloaded(), which returns the private unloaded_ flag. As far as I can tell it exists only for the tests, which assert on it right after the twentieth tick. That couples the tests to an internal flag instead of to what the user sees. I will drop the accessor from both headers. unloaded_ stays private, presumably because the timer handler still needs it to guard against late ticks.

Removing the accessor means both tests lose their Unloaded() assertion. In the Win32 test I will replace it with a behavioural check. After the handover, I record program.MainWindow(), send one more WM_TIMER for kTimer1, and assert that the lblLoad caption still reads "Loading LMV System : 100% of 100%" and that MainWindow() is the same object. That pins down that a tick already queued at unload neither advances the bar nor hands over a second time. The Qt test already covers a late tick after deletion, so there the assertion just goes.